Several test files each work out for themselves where to put their output, such as report PDFs and screenshots, by reading VIDO_BUILD_DIR and falling back to the current directory. The same rule is copied into each report test and into the screenshot helper. We want one shared definition of the output location, used by every test, so the rule cannot drift between files and future tests pick it up for free.

At the moment this report test file has its own file-local BuildDir() in an anonymous namespace. It returns qEnvironmentVariable("VIDO_BUILD_DIR", QDir::currentPath()), and the PDF path under "/reports" and the pdftoppm screenshot path under "/screenshots" are built from it. Another report test defines the same function word for word. SaveScreenshot in the screenshot support code repeats the expression inline. So there are three copies of one rule, and a change to one of them (a different fallback, say) would leave the others behind.

I will put a single BuildDir() in the vt support namespace, next to the screenshot and modalscript helpers, in a new buildfolder header. Then I delete the local copies and call vt::BuildDir() by its full name. The file already has `using namespace vido`, and the full name makes it clear which helper is meant. It also means a leftover local definition cannot quietly shadow the shared one. The shared function has to keep exactly the current behaviour: it honours the environment variable and otherwise falls back to the working directory. Then the paths stay the same and no test output moves. SaveScreenshot and the other report test switch to it at the same time. A check worth keeping is that the invoice test still writes its PDF and report_invoice.png under the same build directory as before.